The settings panel's update section is only half wired. It shows the running version and build, but it never shows whether a newer release is on offer, its notes, whether it is critical, or how a download or install is going. Clicking "install" on the page does nothing but re-send the state. The running version and build also come from ad-hoc preprocessor macros with hard-coded fallbacks ("1.0.0", build 2), so they can drift from the real build metadata. The panel should show the updater's offer and progress, start the install when asked, and report version and build from the project's single source of build information.

Right now `kRunningVersion` and `kRunningBuild` are chosen by `#ifdef GLIM_VERSION` and `GLIM_BUILD_NUMBER`, falling back to "1.0.0" and 2. `panel_state()` copies those into `s.update.current`, `s.update.build` and `s.app.version`, and stops at a comment where the updater's data should go. In `handle_panel_message`, `PanelCmd::UpdateInstall` only calls `push_state()`. I'll take the version and build from the build-info header (`kVersion`, `kBuildNumber`). `kRunningVersion` is a string_view, so the assignments into the panel's string fields wrap it in an explicit `std::string(...)`.

For the updater data I'll write a small helper in the anonymous namespace that fills `PanelUpdate` from an `Updater`. That keeps `panel_state()` short. Adding a `PanelUpdate` constructor or an `Updater` method would tie those types to each other, which is worse. The helper sets `available`, `version`, `notes`, `critical` and `buildNew` only when `available()` holds a manifest. Otherwise those fields keep their defaults, which I should check are the right "nothing offered" values. It then maps each `UpdateStatus::Kind` onto `PanelUpdateState`, copies `error` only for the Error kind, and always copies `progress()`. The switch lists every enumerator with no default, so the compiler will warn if a new kind is added later. `updater_` may be null, for example when updates are disabled or the updater hasn't been built yet. Both the fill and `start_install()` are guarded for that case, and with no updater the panel still gets current version and build.

Other parts may need changes too. The `Updater`, `Manifest`, `UpdateStatus` and `PanelUpdate` fields I use must exist, `App` needs to own `updater_`, and the build must actually provide `app/build_info.hpp`. Tests should check three things. First, with an offer, every manifest field reaches the panel. Second, each status kind maps to the matching panel state, and the error text is copied only for Error. Third, UpdateInstall starts the install when an updater exists and is a harmless no-op when it is null.